When a form is torn down, a converter's log, progress or terminate handler can still be running on another thread. Today the owner just nulls the handlers, with no guarantee that none is mid-call or about to start. Owners need a way to clear all three handlers and know that none runs afterwards, without deadlocking if this happens on the main thread.

Right now the form's destructor assigns nullptr to OnLog (and now OnProgress and OnTerminate) directly. Handlers are invoked under eventLock_, so an assignment outside the lock races with a call in flight. The fix is to take eventLock_ before clearing all three. Then any running handler finishes first, and later calls see null. A plain lock() has a problem on the main thread, though. A handler holding the lock may be blocked waiting for a call posted to the main thread, and then both sides would wait forever.

So on the main thread, when we do not already hold the lock, I loop on TMainThread::WaitWhileServing with a try_lock predicate. That keeps serving posted calls while waiting. The 50 ms retry covers a holder that releases without waking waiters. For this, TEventLock needs a try_lock that also sets owner and depth. If this thread already holds the lock, or it is not the main thread, a plain lock() is fine, since the lock is reentrant by depth. Tests should cover a handler blocked on a main-thread call while DetachEvents runs on the main thread, and should check that no handler fires after it returns.